Main-thread checks across the codebase are written by hand as assert(NSThread::isMainThread()), sometimes with a message and sometimes without, and each file pulls in the Foundation thread header just for that. We want one uniform main-thread assertion used everywhere, including the popover controller's present and dismiss paths. That way the check behaves and reports the same in every file, and low-level code can use it without depending on Foundation.

Today FLPopoverController::presentPopoverFromRect and the callDelegate overload of dismissPopoverAnimated each open with a bare assert(NSThread::isMainThread()). The popover file includes platform/foundation/NSThread.h for that call. Other files do the same thing with different message strings, such as "views are main thread only" and "layers are main thread only". Because the wording varies, failures are inconsistent. It also ties UIView, CALayer and similar classes to the Foundation thread type. I'll use the shared QV_ASSERT_MAIN_THREAD() macro from platform/base/ThreadAssertions.h and switch the include to match, rather than just adding messages to each assert. A single macro gives one place to define the check and the failure text, and maybe later whether it is active in release builds.

I should confirm this file doesn't use NSThread for anything else before I drop its include. The LOProgressHUD file is a counterexample: it still needs NSThread, now from platform/runloop, so it keeps both includes. The early return when nothing is shown or dismissing_ is set stays after the assertion, so the check still fires on no-op dismissals. A test should show that presenting or dismissing off the main thread trips the assertion in debug builds, and that normal main-thread use behaves exactly as before.